After signing out, the search screen can still ask for a folder list as it closes. When the folders provider is replaced, the screen reads the new one, and that read can start a request for a session with no mailbox. Nothing should be requested once no account is signed in.

Today SearchScreenModel::setApp builds a ProviderWatch on foldersProvider whose callback refreshes the outgoing results. The watch reattaches after the current event whenever a fresh notifier replaces a disposed one. It stops only when the container or the owner is gone or, for a notifier owner, disposed. A sign-out invalidates the folders provider while the search screen is still alive and being torn down, so the watch reads the replacement. Reading a provider can start a request, so a folder fetch goes out for a session that has no use for it.

I'll give ProviderWatch an optional predicate, defaulted so other callers stay as they are. It is checked just before reattaching. The search screen passes one that holds m_app and reads cacheAccountProvider's state for a value. I choose this over checking in the callback, because the read happens in attach() before the callback runs. The predicate must itself guard against a null m_app. A test should sign out with the search screen open and show that no folders request starts. It should also show that a fresh notifier while signed in still reattaches and refreshes.